Event payloads sent to windows lose their key order. nlohmann::json keeps object keys sorted, so records such as recent projects or file-open deliveries arrive with alphabetised fields, not the order they were built in. Payloads should keep the order in which their keys were inserted, so the front end and logs see fields as declared.

The AppHandle interface takes payloads as const nlohmann::json&. Because that type keeps object keys in sorted order, whatever a service builds comes out alphabetised by the time it reaches a window. A recent-project entry built as path, name, last_opened, pinned, sort_order gets reordered. So does a delivery built as path, line, col, target_label. I could sort on the receiving side instead, but the order belongs to whoever builds the payload. Changing the parameter type of emit and emit_to to nlohmann::ordered_json carries that order through from the builder to the window.

This breaks every override, so the GTK handle and each test double (the recording, CLI, loading and routing fakes) need the new signature. Their stored payload fields and event vectors change type too. Callers that build nlohmann::json and pass it in would probably either fail to compile or need converting at construction; I still need to check each emit site. Tests should compare dump() against exact strings, because parse-then-compare ignores order. One test should walk the keys of a recent-projects entry and expect path, name, last_opened, pinned, sort_order.